The test that counts point data left outside a trimmed slab (PlacesOfPointDataOutsideTheNewSlabAreCounted) builds its own project setup by hand, even though the held-data fixture already opens the sample for this purpose. The hand-written setup drifts from the shared one: it does not set the current data directory or project name, does not reset the run state, and repeats the mesh settings. It should open the sample the same way as its neighbours, in its own run and with the same defaults, so a change to sample opening reaches it too. The fixture's helpers should also be written more compactly.

Today PlacesOfPointDataOutsideTheNewSlabAreCounted is a plain WizardTest. It sets ProjectPath from copySample(), sets only DataDir and ProjectName, deletes RAFT.GL1 and then runs OpOpenSourceProject. It reads the point-data places into a local vector with ReadPointDataPlaces on SourceNet and counts those with x above 10.01. After that it sets the outline to square(0, 10), MeshType 5, MinAngle 25 and boundary recalculation, and fills NodeTargetSize with 1.0. The HeldData fixture's openSample(r, name) already does most of this, and does it more fully: it also sets CurrentDataDir and CurrentProjectName, calls RunControl().RunState(0) so the open runs on its own, and sets MeshType 5, MinAngle 30, MaxElementSize r, MinElementSize r/4 and a NodeTargetSize of r for each node.

The fix is to move the test onto HeldData and call openSample(1.0f). That gives the same target size of 1.0 and the same MeshType as before, plus the current-directory and current-name fields and the run-state reset that the hand setup lacked. The test then only overrides what it needs: the square outline, MinAngle 25 in place of the fixture's 30, and RecalculateBoundaryFlag set to true. I use the fixture's places() accessor in place of the local read-and-assert. I expect it to read the places the same way, but I still need to check that it fails the test when the read fails, as the old ASSERT_TRUE did.

One ordering detail needs care. The old test removed RAFT.GL1 before opening the project. With openSample the removal can only come after the open. If OpOpenSourceProject reads GL1 while opening, the loaded state could differ. I need to confirm the file is only used later, by generation or the pinned-data check, so that deleting it after the open still has the intended effect. If it is read at open, the removal must stay ahead of the open, and openSample alone would not be enough.

While I am in the fixture, I am tightening openSample by joining related assignments with the comma operator. The declar fields are set in the same order, and RunState(0) still runs before RunWaitOperation, so the behaviour does not change. In springsAtNodes I move the SpringCount assignment down next to the SpringCode and SpringNodes resizes. Nothing between those two points reads SpringCount, since the loop over the value lists only resizes them, so the file written by WriteNodeDataFile is the same.

Another option is to leave the test as a WizardTest and copy in the missing fields. That would keep two separate ways of opening the sample, and they could drift apart again. Reusing the fixture is the better choice.

The test's assertions stay the same. There must be at least one place beyond x = 10.01, generation must leave runState() at 0 (printing prompts on failure), and PinnedOutsideNote must match message 190423 with the count of places beyond. That the count does not change under the fixture's setup is exactly what this test should confirm. It should also pass when run alone and in any order with the other HeldData tests.